The viewer's command help box is a hand-drawn table of eight strings full of raw CP437 box-drawing bytes. It is hard to read and easy to misalign. It should look exactly the same on screen, but be drawn as a real box whose title, footer and command lines are kept separately.

ShowHelp walks kHelpBox, eight literal rows, and prints each one at kHelpBoxRow and kHelpBoxColumn with kOverlayAttr. Every border byte, padding space and corner is spelled out by hand. Changing a command line means recounting the filler so the right edge still lands in the same place. The project already has a box drawer in console/boxes.h, so I'll call DrawBox over rows 10–17 and columns 24–56 with style 3, which gives single lines at the sides and double above and below. After that I print the title onto the top edge at column 31, the footer onto the bottom edge at column 35, and the four commands from row kHelpBoxTop + 2 at kHelpBoxLeft + 1.

This has to match the old picture exactly. That depends on DrawBox filling the interior with kOverlayAttr, and on the title and footer columns reproducing the old run of six ═ before the title and ten before the footer. I also want to confirm that the column numbers line up with what the test reads. The test should compare a Picture of rows 10–17 against the rendered box. It should check that attribute 112 covers columns 24–56 on every row, and that columns 57–80 keep attribute 23.